The picture library can read PNG files but has no way to write them, so a caller cannot save an image as PNG. Add a PNG writer that fits the library's picture-writing entry point alongside BMP and JPEG. It should keep palette images compact, handle every depth the graphics layer reads, honour the key-colour transparency option, and report clear error codes.

The PNG module today only declares ReadPng and ReadPngInfo. Its session type, ReadSession, holds the libpng structs, the CFile, a held CFileException and an out-of-memory flag. RunGuarded maps a longjmp to DIB_ERR_NO_MEMORY when memory ran out and otherwise to DIB_ERR_FILE_IO. The new WritePicture path dispatches PICTURE_FORMAT_PNG to a WritePng(image, options, CMemFile), so the header has to declare it next to the readers.

I'll split the shared callback state into a base PngSession. ReadSession and WriteSession each destroy their own libpng structs, and SessionOf returns the base. RunGuarded takes the failure code as a parameter so a write can report DIB_ERR_WRITE. For 1, 2, 4 and 8-bit images I write a palette PNG of the same depth, and for other depths I write 8-bit RGB through a BGR row reader. With PICTURE_ALPHA_KEY, pixels of the key colour get tRNS transparency. Tests should cover each depth round-tripping, the key colour becoming transparent, an empty image giving DIB_ERR_EMPTY, and a file that refuses bytes giving DIB_ERR_WRITE.